Repairing a list that has one line per algorithm for each file copies a found file instead of renaming it back, leaving a stray copy behind. Entries should also keep their compact layout under MinGW. The test fixtures that build entries must keep compiling and line up with the entry type.

I am changing TCrcTable in two ways. Its six flags become one-bit bools instead of uint32_t bit-fields. It also gets a GNU layout attribute on MinGW, so the flags still share the slot's word there. Separately, PlanFileChanges should count one change per pair of found copy and own file, not one per row. Otherwise several rows for one file each claim the copy, and all but the last get a copy instead of a move.

This fixture's Build fills entries by aggregate initialisation: name, size, CRC, a 0 for DigestSlot, five falses, then two empty braces. The struct has six flags, so the first {} actually lands on LiteralBackslash, the second on SameFile, and ListBytes takes its default. It works only by accident. I will write a sixth false so the braces meet SameFile and ListBytes as intended. I will make the same fix in the SameContentLookup test's helper. The fixture's behaviour should stay the same. The new check in the DigestPeers test pins the repair: the file is renamed back and no "(moved)" copy remains.